When OpenCells is given a file whose name does not end in .uce, .cif or .txt, nothing is read. The unit-cell generator still opens as if a cell had been loaded, and the user gets no word of it. The user should be told plainly why the file was not read. Other menus should judge file endings by the same rule.

Today OpenCells1Click picks a reader from ending_of(path), which gives the last four characters, or an empty string for names shorter than four. The chain of endings has no final branch. An unknown ending therefore falls through to the "whatever was read" step and calls Unitcellgen1Click with nothing new. I am adding an else branch that shows "cannot read" with the path and the accepted endings (.uce, .cif, .txt), then returns before the generator is shown. That way a refused file leaves no misleading window behind.

This file's ending_of and the import menus' last_four disagree on short names: one gives an empty string, the other the whole name. I am routing both through one shared file_ending. I keep ending_of as a thin wrapper so its call sites stay untouched. I still need to check how file_ending treats short names and letter case. The DALI and F.E. imports get matching refusal messages.

A test should cover three things:
- an unknown ending gives the message and does not open the generator;
- .uce, .cif and .txt still load;
- a very short name behaves as file_ending defines.